Importing a backup with a custom wallpaper is not all-or-nothing today. The layout is written first, and only then is the image copied into the wallpaper folder. If that copy fails, the user ends up with the new layout and the old settings. The import should fail before the layout is touched when the image cannot be restored. If the layout write fails, the current wallpaper should stay as it is.

Right now copyImage does two things in one call. It copies the source into the wallpaper folder under a new name. Then it walks the folder and calls remove_all on every entry except the new file. The backup import can only call it after savePagesAsync succeeds, because calling it earlier would delete the current wallpaper before we know the layout write worked. So an image failure can only be reported as "the layout was imported, but…", and that is the partial state I want to get rid of. I'll split copyImage into stageImage, which does the copy and leaves the other files in place, and keepOnly, which runs the cleanup loop. copyImage stays as stageImage followed by keepOnly on success, so its current callers behave the same.

The importer can then stage the image before writing pages. If staging fails, the import fails with "Nothing was changed." If the layout write fails, the staged image is deleted with deleteImage. Probably keepOnly is called only after everything else succeeds, but I still need to check that part of the importer. keepOnly ignores iteration errors the way the old loop did.

Tests should cover two cases. First, a plain file sitting where the wallpaper folder should be must leave pages, defaults and notifications untouched. Second, a failed layout write must leave exactly the first image in the folder, and the stored background path must still point to it.